When the scanner hits one of its fatal limits, such as a line that is too long or a script that cannot be read, the generator ends from the middle of a pass. The failed image is then cleaned up by an exit-time hook, not by the normal end of the run. The message should stand alone on standard error, after everything listed so far, with no image kept and a distinct exit status (2). The end-of-build checks for ramp rate, size limits and file size also print their own errors. The generator should decide what reaches the output. The printed text must stay exactly as it is today.

Right now the scanner's fatal limits end the program partway through a pass. In output_file, a handler registered with std::atexit (SettleAtExit) notices that a scratch image is still pending. It sets a global g_quiet and settles the image as failed, so ReportNoImage and the "failed compile" note stay silent. This ties cleanup to process exit and makes quietness hidden global state. I want the scanner to record its failure instead. ScannerReset will return false when the script cannot be read, and ScannerFailure() will return the message, or null while nothing has failed. RunGenerator then checks after each RunPass. It flushes stdout so the listing comes first, writes the message to stderr, calls SettleImageOutput with quiet set, releases everything and returns 2. Quiet becomes a parameter of SettleImageOutput and ReportNoImage, and the atexit hook and g_quiet go away. The check after pass 1 comes before OutputSparesWaveFiles, so a stopped scan never reaches the output-open failure.

The finishing steps are WriteClockDividerWords, CheckSizeLimits and CheckFileSizeAndPad. Each one currently prints its own "\nErrors: ... . \n\n" line. I'd rather they fill in a small error record: the text, whether to show error detail, and whether to explain the padding past the end. One printer in the driver then writes the same format, calls TakeErrorDetail(0, true) when detail is set, and calls ExplainFillsPastEnd when fillsPastEnd is set. The printed result is unchanged, but the functions become testable without capturing stdout, and the driver owns all output.

The tests should check three things. First, these functions write nothing to stdout. Second, the error text has no "Errors:" wrapper and no trailing period. Third, the flags are right: a zero RAMP_RATE sets detail, a MaxSize overrun does not, and fillsPastEnd holds exactly when the file-size check fails. I still need to confirm that every other caller of these functions and of SettleImageOutput builds with the new signatures.